Damaged or hostile PDFs can crash or stall the app, and an unreadable file gives a vague error. An empty file, a file that is not a PDF, a damaged one, or a missing or wrong password should each get a clear message in the user's words. A page whose size at the chosen zoom would need a huge image, or that takes too long to draw, should fail with a "page too large" error instead of using up memory or hanging, and the viewer must be able to cancel a render it no longer needs. A page count the file cannot back up should be rejected. Saving with clean-up of unused objects must not crash on deeply nested files.

Today `open_document` only opens the file, and any failure reaches the user as raw MuPDF text. `page_count` returns `fz_count_pages` as is. `render_page` hands the transformed page to `fz_new_pixmap_from_page` or `fz_new_pixmap_from_page_contents`, so MuPDF sizes and allocates the pixmap itself and passes no cookie. `save` writes to a `temp_sibling`, removes it if an exception comes, and then calls `replace_file`.

Each of these trusts the file. The pixmap size comes from the page box times the scale, so an absurd MediaBox or a high zoom asks for gigabytes before anything can refuse. With no cookie, a page that draws forever can neither be stopped nor timed out. The /Count of the page tree is only what the file claims, and callers may size things by it. `pdf_save_document` with garbage collection marks objects recursively, so a deep object graph overflows the stack. That kills the process; it does not raise an error.

For rendering, I bound the page first with `fz_bound_page`, transform and round the box, and compute width times height in qint64. I reject a box that is empty or above `MAX_RENDER_PIXELS` before allocating. Then I build the pixmap from that bbox myself, clear it to white with 0xff, and make a draw device that carries the ctm. Since the device already applies the ctm, `fz_run_page` and `fz_run_page_contents` get the identity. This means dropping the one-call helpers, because they accept no cookie. The cookie comes from `options.cookie` if the caller gave one, otherwise from a local one. A `Watchdog` cancels it when `time_limit_ms` passes. After the run, whether it succeeded or threw `Error`, I stop the watchdog and then check. `check` tests whether the watchdog fired before it tests the cookie, because firing cancels the cookie too. A timeout has to come out as `PageTooLargeError` and only an outside cancel as `CancelledError`.

For the save, a thread with a big stack is simpler than rewriting MuPDF's marking. `std::thread` cannot set a stack size, so I use pthreads with a 1 GB stack. The stack is reserved, not used, until the recursion goes deep. The caller joins the thread right away, so the fz_context is still used by one thread at a time. An exception travels back through an `exception_ptr`. If `pthread_create` fails, the function runs on the calling thread as before. I only do this when `do_garbage > 0`. The temp-file handling moves to a `FileWriter` that writes to a `temp_path()` and commits. I still need to check that its destructor removes the temp file on failure, as the old catch block did.

Opening gets `open_checked`. A zero-size regular file gives Empty. An open failure on an existing file goes through `classify_unreadable`, while a missing path rethrows the original error. A locked document that the password does not unlock gives NeedsPassword when the password is empty and WrongPassword otherwise. A page count that throws, or one of zero or less, gives Damaged. In `page_count`, a /Count larger than `pdf_xref_len` cannot be true, since every page is an object, and checking it costs constant time. `doc.pdf()` is null for non-PDF types, so those skip the check. The header, the viewer's use of the cookie, and the callers that report "msg.page_too_large" need updating alongside this file.

Tests should cover these cases:
- A zero-byte file gives Empty.
- A text file gives NotPdf.
- An encrypted file opened with no password gives NeedsPassword, and with a wrong one gives WrongPassword.
- A scale that pushes a page past the pixel cap throws `PageTooLargeError` without allocating.
- A cookie cancelled before the render gives `CancelledError`.
- A tiny time limit on a heavy page gives `PageTooLargeError`.
- A /Count above the object count throws.
- A deeply nested file saves with garbage collection and does not crash.